The aircraft model derivation from an aircraft.cfg file compares engine and fuel types against bare numbers: 1 for avgas, and 2, 3, 4 for no engine, helicopter turbine and rocket. The function that builds a model is also one long block that mixes unit conversion, fuel flow, range, the lottery weight and the usage mask. Readers cannot tell what the numbers mean, and a wrong code slips in easily. Engine and fuel type should read as named kinds on the model. The derivation should read step by step. Every derived value and the saved archive layout must stay exactly as they are.

Today DeriveAircraft does everything inline. It decides whether the file is complete: fuel total above zero, and non-zero cruise speed, empty weight and both stall speeds. It copies and converts the file's values into the CAircraft. It sets useForGA, with `values.engineType != 2` meaning "has an engine". It computes fuel flow for piston or for turboprop/jet. It derives range only when it is finite. It computes the probability from the compression ratio, excluding engine types 2, 3 and 4. Finally it builds the usage bitmask, keyed on `a.fuelType == 1`. The integers mean nothing without the comments, and the same codes are repeated elsewhere, for example in NotForGAReasons and FuelPricePerGallon.

The CAircraft fields engineType and fuelType become EngineType and FuelType enums. AircraftCfgValues keeps plain int32 codes, annotated as each enum's code, because the parser reads raw numbers from the file. The conversion therefore happens once, where the values are copied into the model, as `FuelType{values.fuelType}` and `EngineType{values.engineType}`. The enums must accept any code the file holds, not just the named ones. ComputeMoneyPerWeek still tests `Code(fuelType) <= 0`, and the archive reads and writes the raw codes. I would rather keep integers on the values struct than validate there: rejecting unknown codes would change which models are derived.

For readability I split the body into small helpers in the anonymous namespace. HasFlightValues decides completeness. CopyConverted does the unit conversions and straight copies. FuelFlow returns litres per hour. Range reads only the model. Probability takes the values, the model and the completeness flag. UsageMask takes the model and the settings. DeriveAircraft then reads as a sequence of named steps. Order matters. useForGA needs maxWeight and engineType already set, so the copy comes first. Range needs fuelFlow. Probability needs hasWheels and useForGA. UsageMask needs the probability. I keep the Negated trick in FuelFlow so that zero power still gives 0 and not -0. The probability clamp becomes std::min(q*q*100, 100.0), which returns the same values as the old if-statement, including leaving a NaN untouched. useForGA is now assigned from a bool expression rather than `? 1 : 0`. It still comes out as 1 or 0.

Outside this file, Serialize must keep the exact field order: cruise, stall, range, engine type, fuel capacity, fuel type, then the weights, engine count, wing span and ceiling. Writing goes through Code(). Reading can no longer use one pointer loop over int32 fields, so it splits into three runs with the two enum reads in between. The database dump prints Code(engineType). NotForGAReasons compares against the named kinds. The tests that assigned or expected 0 and 1 switch to EngineType::kPiston and FuelType::kAvgas, and the money-per-week table wraps its raw codes in FuelType{...}.

Edge cases to keep intact: a negative fuel total counts as incomplete. An engine count or fuel flow of zero gives range 0, and so does a non-finite range. Rotor, rocket and engineless models get probability 0. A non-avgas model loses club, training and rental, and so does one cruising above 250 knots.

The existing piston-single derivation test should still pass unchanged apart from the enum comparisons, which shows the split changed no numbers. The archive round-trip test should confirm the enum fields survive save and load in the same positions. I would also want a case for a turboprop or jet, to pin the non-avgas usage bits. Another case should use a code-2 engine, to confirm useForGA and the probability both come out zero.